Voiding a receipt, looking up an earlier receipt by number, and asking whether a receipt was voided each decide on their own which stored collections a receipt number refers to, and they disagree. Voiding treats an empty member code as "any member", but the other two only match collections whose member code is also empty. Voiding refuses when the void records cannot be read, while the other two carry on as if they were read. All three should pick out the same collections and judge voided state the same way, so the answers a user sees agree.

Right now the file has three separate loops over the result of data::findCollections. collectionToVoid trims the number, skips collections whose carkod differs from a non-empty r.kod, skips those whose tarih differs from a valid r.receiptDate, and asks data::isVoided about each one. If isVoided reports the records unreadable it warns and gives up. It keeps the live ones and remembers whether any was voided, so it can tell "already voided" apart from "never issued". receiptOf compares carkod to kod with no allowance for an empty kod, ignores the unreadable flag, and returns the last live match. receiptVoided does the same strict kod comparison plus the date check, also ignores the unreadable flag, and returns true on the first voided match.

The cause is plain duplication. Each copy settled the edge cases a little differently. With an empty kod, voiding looks at every member's collections, but receiptOf and receiptVoided only match collections whose member code is blank, which is probably none. And when the void records cannot be read, the two helpers treat whatever isVoided returned as real. receiptOf could then hand back a receipt whose voided state is unknown.

I'll pull the filtering into one function, matching. It takes the company, the number, the member code (any member when empty) and a date (any day when invalid). It returns the live collections and whether any was voided, or nothing when the company cannot tell. It should not print anything itself. collectionToVoid wants to warn, but receiptOf and receiptVoided are quiet queries that currently never warn. So the failure reason goes out through a QString pointer, and each caller decides. collectionToVoid sends it to s.messages.warning exactly as before, so its messages keep the same text. The other two simply discard it. I considered making the helpers call collectionToVoid, but it warns and also insists on exactly one live match, which is wrong for a lookup.

With that in place, receiptOf becomes: call matching with an invalid date, return nothing if it fails or nothing is live, otherwise build the Earlier from live.back(). The old loop overwrote out on every live match, so taking the last live entry keeps the same choice of collection. receiptVoided keeps its early exit for an empty number, because matching would otherwise search for an empty string. It returns true only when matching succeeded and anyVoided is set. An unreadable store now yields false instead of a guess, and an empty kod now checks all members.

Edge cases to keep in mind. matching trims the number itself, and collectionToVoid still trims its own copy for the warning text, which is harmless. The kod comparison trims both sides, as every old copy did. The loop still moves collections into live, so found must stay non-const inside matching. Callers of receiptOf and receiptVoided that pass an empty kod will see different results. They probably want the wider match, but I should look at where they are called to be sure nothing relied on the old narrow one.

Tests should pin down a few things. For a number issued to two members and voided for one, receiptVoided with an empty kod should return true, and receiptOf with an empty kod should return the live one. With the member given, each function should see only that member's collection. A mismatched date should make receiptVoided return false. When isVoided reports unreadable, receiptOf and receiptVoided should both report nothing or false, and voiding should still warn "İptal edilen makbuzlar okunamadı." Voiding messages for a voided number and for an unknown number should keep their existing text.